The clipboard retry loop in put_on_clipboard is hard to read. The attempt count and the delay are bare numbers on a single cramped line, and nothing explains why we retry. Make the intent plain: another program may briefly hold the clipboard. Keep the behaviour exactly as it is.

Right now put_on_clipboard copies the UTF-16 text into a global memory block, unlocks it, then tries OpenClipboard(owner) in a one-line for loop. It makes up to 20 attempts and sleeps 25 ms after each failure. If it never succeeds, it frees the memory and returns ClipboardResult::Busy. The behaviour is fine. The problem is that 20 and 25 are unexplained, and the assignment inside the loop condition hides the sleep at the end of the line.

I'll give the count and the delay named constants next to the loop, with the delay typed as DWORD to match Sleep. A short comment will say the loop tolerates another program holding the clipboard for about half a second. The loop body gets braces. I'm keeping the assignment inside the condition so open still records the last result and the !open check after the loop stays the same. Pulling this into a helper would be heavier than the problem needs. Timing and return values don't change, so any existing test that expects Busy when the clipboard stays locked should still pass as it is.